The wire numbers for device channel tables, ioctl sub-commands and per-channel value ids are defined in several places today. The table-command header has its own table and ioctl enums. The simulator's ioctl handler keeps a private copy under different names. The ISO 15765 config table and the simulator's ISO link use raw numbers like 27 or 38, or locally named constants. These numbers must match the device protocol exactly, and scattered copies can drift apart. I want each number to have one authoritative name that both the driver and the simulator use.

Right now the protocol header only names the board values: programming voltage, its measured output, vehicle voltage, cable id, bootloader version and firmware version. Everything else lives in its own place. The table-command header defines DeviceTable and a three-entry DeviceIoctl. The simulator's ioctl handler has an anonymous IoctlId with ioctl_clear_transmit, ioctl_clear_receive, ioctl_query_repeat and ioctl_can_statistics, and its five-baud and fast-init cases come from somewhere else. The ISO parameter table mixes bare literals (27 through 40, and 44) with names like can_value_bit_sample_point, can_value_pullup and iso_value_pad. The simulator's ISO code uses iso_value_* names. Nothing checks that all of these agree.

I'll put the protocol numbers in the wire header, since everything already reaches for the wire:: namespace there. DeviceTable moves over unchanged. DeviceIoctl gets the complete set used anywhere: five-baud init 0, fast init 1, clear tx 2, clear rx 3, query repeat 5, CAN statistics 9. DeviceValue gains the channel values, with the ISO transport ones named value_iso_*. The board and channel values share one numbering, so I'm adding them to the existing enum rather than making a second one. That also makes any collision visible in one list. I'll also add off_value_result at 24 for the cGetValueResp payload. Putting it next to off_table_handle seems the natural spot.

Every consumer then has to switch over: the channel config table, the simulator's ISO link and ioctl handler, and the table-command callers, which need the wire:: qualification. The old can_value_* and iso_value_* definitions probably go, but I still need to check where they live. This should not change behaviour. A test should confirm that the ISO parameter table maps each parameter to the same id as before. It should also check that the simulator still handles clear tx, clear rx, query repeat and both init ioctls under the shared numbers.